The command-line verification tool starts with a bare QCoreApplication and never registers the Linux library loader, clock, regional settings, process, launcher or machine-info services. Only the windowed program installs them. The console tool needs these same core services so its work runs against real platform implementations.

Right now installLinuxPlatform fills services() by calling a helper, installCoreServices. That helper sits in an anonymous namespace inside platform::ui and holds static instances of LinuxLibraryLoader, LinuxRegionalSettings, LinuxSystemClock, LinuxProcesses, LinuxLauncher and LinuxMachineInfo. None of these classes needs widgets, but the helper is private to the UI file, so the console program's main has no way to reach it. I could make the helper public in the ui namespace, but then a console tool would pull in UI code.

Instead I'll move it into the core platform namespace as installLinuxCoreServices, declared in LinuxServices.h next to the classes it creates. It will fetch services() itself rather than take a Services& argument. installLinuxPlatform calls it first and then adds the widget services, and the console main calls it right after creating QCoreApplication. The instances stay function-local statics, so calling it twice just reassigns the same pointers. A test should check that after the call each core pointer in services() is non-null in a process with no widgets.